The field-visitor method for a whole block of reserved Integers is called `Riservati`. That is too easily mistaken for the single-field `Riservato` and says nothing about what it handles. It needs a name that plainly means "a block of reserved Integers". Every visitor, the documentation comment and the catalogue record field lists must agree on it so the generic field templates keep compiling.

Today each visitor carries a template `Riservati(nome, std::array<std::int32_t, N>&)` beside `Riservato(nome, std::int32_t&)`. This visitor puts the block into JSON only when some element is non-zero. Its JSON reader zeroes the array and fills it from `DataIdx`. The name is hard to tell apart from the singular one, so I am renaming it `BloccoRiservato`. A wrapper or overload would keep two names alive and gain nothing. The behaviour stays the same: the `std::any_of` check on write, the `a = {}` reset and read on load, and the byte reads and writes in the binary visitors.

Since the field lists are templates over the visitor, every visitor has to change together. That includes the JSON writer and reader, `ControlloValori`, `LetturaCampi`, `ScritturaCampi`, `MisuraMinima`, the header comment, and `CampiRecordCatalogo` for `Riservato1` and `Riservato2`. Any visitor I miss fails at instantiation. I am also taking the chance to rename the vague `Colonna` helper to `ContatoInArena` and `Proprio`/`kProprio` to `HaCurveProprie`/`kCurveProprie`. A round-trip test should confirm that all-zero blocks stay out of JSON and that binary output is byte-identical.